When a document's file is offered in the printer set-up and that file already exists, the volunteer is asked whether to replace it in the set-up and then asked again afterwards. Also, a printer that already has an output file gets that file pushed aside by the offered name. The question should come only once, in the set-up, and a name should be offered only when the printer has no file yet.

Today règle_imprimante sets the proposed name on a PDF printer whenever a name is proposed. It hands proposé to réglage_imprimante even for a queue. It records avant only when nothing was proposed. So a file the printer already held is replaced by the offer. Because avant is empty whenever a name was offered, the code after the set-up probably treats any existing file as the volunteer's new choice and asks about replacing it, although Qt's dialog has already asked. On cancel it restores fichier_avant.

I will record avant whenever the printer prints to a file, so a kept file counts as not chosen. I will offer proposé only when outputFileName is empty. A PDF printer takes the offer as its file, while a queue only sees it in the set-up. That set-up gets the same offer, so both paths stay consistent. On cancel the offer is cleared, since the printer had no file before. The remaining logic that uses avant still needs a look. The callers' tests move to the two-argument réglage_imprimante. A Qt dialog test should check three things: the file field shows the offered path, exactly one question mentions it, and outputFileName ends up as that file.